When the catalogue cannot be written, for example because the disk is full, the failure message is wrong or missing. If the catalogue cannot be opened for a page, replacing a folder's entries fails without saying anything. If the final commit fails, the message shows the connection's last error. That error can be empty, or it can come from the rollback rather than from the commit. The user should see the real reason the write failed, and the run should stop with that message rather than something misleading.

In AnalyzeSoftList and ReplaceFolderEntries, every write failure that gets reported is reported through db.lastError(). That includes a failed open (reached through transaction.db()) and a failed commit. When the commit is what fails, PageTransaction rolls back, and the rollback probably overwrites or clears the connection's error, so the text shown does not explain the commit failure. ReplaceFolderEntries also returns false on a failed open without calling ReportWriteFailure at all. The caller then has nothing to show, and the run may look like some other kind of failure instead of a write failure.

I'll use the transaction's own lastError(). It returns the error PageTransaction recorded for the open, the begin or the commit, and falls back to the connection's error only when nothing was recorded. I considered saving db.lastError() before the rollback at each call site. That would mean handling the rollback in every caller, while the transaction already knows the cause. The split stays the same in both functions: if a statement in AnalyzeSoftDb or DeleteFolderEntries failed (written is false), db.lastError() is still right because no commit was attempted. If written is true, the failure came from the commit, so I ask the transaction. For a failed open I always ask the transaction.

A test should run an update on a tiny full file system. It should check three things: the exit code is 1, the write-failure text appears and the network-connection hint does not, and the catalogue still passes integrity_check afterwards.